The reader code links directly against the FFmpeg libraries (libavcodec, libavformat, libavutil), so the program depends on them being present at build and run time. We want these libraries to be optional at run time. When they are available, AAC/ALAC decoding, system-format reading and multichannel downmix should behave as today. When they are absent, the program should still start and run. Readers that need the libraries should then simply fail to open, and channel-layout helpers should fall back to plain layouts instead of crashing.

In this file, channelSetFromAvLayout and fromAvLayout call av_channel_layout_channel_from_index directly, through an extern "C" include of libavutil/channel_layout.h. That ties this file to a linked libavutil. The other reader files are moving to a shared AvLibraries table of function pointers. Here, AvLibraries::codecs() returns that table, or nullptr when the libraries could not be loaded. This file has to follow the same pattern, or it would still pull in a hard link dependency. I'll drop the direct include and use the AvLibraries header, which presumably still provides the AVChannelLayout types and the AV_CHANNEL_ORDER_NATIVE constant.

The least disruptive way to handle a missing library is to treat a null table like a layout we can't interpret. The early returns for non-native order and for more than 64 channels already exist. channelSetFromAvLayout then returns the canonical set for up to two channels and discrete channels above that. fromAvLayout returns a default StereoDownmix. So I add av == nullptr to those same conditions rather than adding new failure paths or changing signatures. Callers keep getting a usable answer. The alternative of asserting, or returning an error, would force changes everywhere these helpers are used.

Other code also needs changes. AvPacketDecoder gets an av member and fails open() without it. SystemAudioFormatReader's Impl checks av before open and before freeing contexts. The build setup likely needs reviewing so these symbols are no longer linked directly. Tests should check that a native 5.1 layout still maps to the same roles and downmix as before. With no libraries, the tests should check that both helpers return the fallback: a discrete set for more than two channels and a default downmix.